Under heavy load the server's per-exchange log makes too many writes to standard error. It flushes once per turn of the event loop, and each line is formatted with printf. Thousands of exchanges a second should cost only a few dozen writes, and building the log lines should be cheaper.

Today `LogSink::Line` formats with vsnprintf and appends to `pending_`. If the buffer passes 64 KiB it flushes at once. Otherwise it posts a flush to `io_` guarded by `posted_`. That flush runs on the next turn of the loop, so a busy server probably ends up doing close to one write per exchange. I'll keep the 64 KiB cap and replace the post with an `asio::steady_timer` armed for `kLogFlushEvery` (20 ms) after the first pending line. I'll move that shared logic into `Ended()` so that both `Line` and a new printf-free `Words` use it. `Words` concatenates string_views and appends the millisecond count with `std::to_chars`, then " ms\n". This matters because `Tell` runs for every exchange.

There is an edge case in teardown. If the timer completes with an error, for example operation_aborted when the sink is destroyed, the handler must not touch `this`. The destructor still flushes, so pending lines are not lost. The header has to replace `io_` and `posted_` with `timer_` and `armed_`. `Tell` must switch over to `Words`. A test should check that lines arrive within about 20 ms, that more than 64 KiB flushes immediately, and that destruction writes whatever is still pending.